Asking an exact solver or `sector_basis` for a huge sector, such as 32 orbitals half filled, gets past validation today and only fails later, in allocation or worse. Sectors too large to handle should be refused up front with `InvalidArgument` and a clear message giving the size.

Right now `check_sector` only verifies that the alpha and beta counts each fit in `num_orbitals`. Nothing bounds the resulting dimension. A half-filled 32-orbital sector passes this check and then goes on toward building a basis or vectors of C(32,16)^2 entries, which can never succeed. I want the check to compute the determinant count as the product of the two binomials and to throw `InvalidArgument` when it exceeds a shared cap. The cap lives next to `ExactOptions` in the header so the documentation of `sector_basis` can refer to it. At that size a vector of doubles is already 32 GiB.

Overflow in the product is the subtle case. With at most 32 orbitals each binomial is below 2^30, so the uint64 product cannot wrap, and I note that beside the computation. This assumes the mode-count check keeps orbitals at 32 or fewer; I still need to confirm that it runs before the binomials are computed. The error message should include both the computed dimension and the limit. A test should pin down that `exact_ground_state(Integrals(32), {16, 16})` throws `InvalidArgument` without allocating.